Charging a sale does more work than it needs to before the answer goes back to the till. The sale's instant is converted between local time and UTC several times, and each conversion consults the system's time zone again. The customer display's thank-you record is also built before the answer is sent, even though it is only shown afterwards. A charge should answer sooner. The ticket's date, its local HHMMSS order number and the stored last ticket must stay exactly as they are today.

Today `cobrar` takes `QDateTime::currentDateTime()` in local time and passes it to `ticketVenta`. That function converts it with `toUTC()` to get `fecha` and with `toLocalTime()` to get the HHmmss `numero`. Back in `cobrar`, the same value goes through `toUTC().toString(Qt::ISODateWithMs)` a second time for `guardarUltimoTicket`. Each of those conversions consults the system's zone again, and all of it sits inside the sale's write. The `QTimer::singleShot` capture also calls `pantallaGracias` at the moment the lambda is created, so the display record is built before the answer. That contradicts the comment saying the display is handled after the answer.

I will take the instant as `currentDateTimeUtc()`. `ticketVenta` will use it directly when its spec is already `Qt::UTC`, and will still convert other callers' values. The order number keeps coming from `toLocalTime()`, so it stays the local HHMMSS. For the stored last ticket I will reuse `ticket->fecha` instead of formatting the instant again. That saves work, and the stored date then matches the ticket's date by construction. The comment on `DatosTicket::ahora` needs updating, because it no longer has to be local time.

For the display, the lambda will capture copies of the ticket, the change text and the config, and call `pantallaGracias` inside the timer. It has to copy rather than hold references, because it runs after `cobrar` returns. A test should check three things: the stored last ticket's date string equals the ticket's `fecha`; `numero` is still the local HHmmss of that instant, including in a non-UTC zone; and the thank-you screen is published only after the answer, with the same content as before.